The run report states a SHA-256 for the release, but that digest is computed once before connecting, and the files are then read again, separately, when they are uploaded. If a file in the release is edited, replaced or added between the digest and its upload, the report's sha256 silently describes something other than what went to the instrument. The run should notice when a file it sends is not the file that was digested and say so.

Today the recorder's header declares a free function, DigestRelease, which walks the MainFrame and Target trees and the manifest and hashes paths, sizes and contents into a ReleaseDigest with a count and bytes. The front end calls it after CheckRelease when a report path is given. Nothing ties that hash to the uploads that follow. The copy reopens each file by path, so the report can claim a hash for a release that was not what was sent.

The digest moves into the package layer and is computed over the same loaded release object that the checks and the copy use. It also yields a FileStamp for each file, keyed by full path. The copy reports each file it sends through a new observer call, UploadSource, which carries the stamp of the open descriptor taken when the upload began. RunRecorder holds a pointer to the digested stamps via SetDigestedFiles and compares each one. It keeps only the first local path that is missing from the map or whose stamp differs, and the front end prints a notice with that path. I compare stamps rather than rehashing, because rehashing every file sent would double the reading. With no digest, when no report is asked for, the pointer stays null and nothing is compared.

Other pieces follow from this. ObserverFanOut must forward UploadSource. The SessionObserver base gets a default no-op. The front end has to keep the digest alive while the recorder points at it. A test should pin down several cases: a file altered after the digest is named, an unchanged release leaves ChangedAfterDigest empty, a new file not in the map is named, and only the first mismatch is kept.